The simulator cannot script a place search or a tool choice on the measuring screen. There is no way to press return in a focused text field, no way to decide what the geocoder answers for a typed place, and no way to pick a measuring tool. Scripts need these commands: `return`, `place TEXT LATITUDE LONGITUDE` and `tool NAME`, where NAME is polygon, line, rectangle, circle or asterisk. With them, a script can run a whole search and a tool change without a network and check the result. Bad input should be refused with a clear message and should do nothing.

Today the simulator runs lines like `tap`, `type`, `wait`, `pan` and `zoom`. It refuses malformed lines with a message that names the command and leaves the app alone. Blank lines and comments pass. A script can tap the search field in the top bar and type into it. It cannot send the text, because nothing delivers a return key to the field that has the focus. Even if it could, the answer comes from a geocoder the script does not control. Choosing a measuring tool is also out of reach, since there is no command for it. Searching and measuring are the two things users do most on that screen, so tests cannot cover them end to end.

I want three commands. `return` delivers the return key to the current first responder. `place TEXT LATITUDE LONGITUDE` puts a canned geocoder answer in place ahead of time. The text may be quoted, so a name like "Tempelhofer Feld" works. `tool NAME` picks the tool by name. Canning the answer is better than stubbing the network, because it keeps the script readable and repeatable. A script then reads as a user would act: state the answer, tap the field, type, press return, wait.

The command `tool` should go through the same route the app's own tool picker takes. It should not set shape fields directly. Here the app's behaviour is subtle. An empty current shape takes the new tool's type. Once the shape has a point, the tool starts a new shape instead. The choice is also saved in `AppGlobals::shared().selectedToolIndex` and in the defaults key `KEY_TOOL_SELECTED_IDX`, so the next launch uses it. If I go through the picker's handler, all of this follows for free. If I copy it, the copy will drift from the app. I still need to check exactly which handler that is. On success the command reports a line such as "the tool is line".

Refusals must be exact and must act on nothing:
- `return` with no focused field says to tap one first.
- `place` with too few arguments gives the usage line.
- A latitude beyond 90 or a longitude beyond 180 is not a coordinate, and the message says why.
- An unknown tool lists the five valid names.
- `tool` when the measuring screen is not on top says so.

I should check whether the coordinate parser accepts the bounds themselves. The test only pins 91 as a rejected value.

For the tests, I add these cases to the table of malformed commands. I also write a scenario test that launches with a real `VEDelegate` and gets the `VelmorantViewController` from the navigation controller's top view controller. It cans the place and runs the search, then checks that the map centre equals the canned coordinates to within 1e-9 and that the search field has lost the focus. Next it chooses line and checks that the single shape becomes a line. It taps `addMarkerBtn` and checks there is one point. It then chooses circle and checks for a second shape of type circle, with `shapeSelectedIdx` at 2. Last, it checks both the global and the stored default.

For this to pass, the test file needs the headers for the navigation controller, the screen and the app globals. The simulator's command table and its parser for quoted text need the new entries. The search path probably needs a seam where the canned place is looked up before any real geocoder. I still need to confirm where that seam belongs.